When one of the outputs has no identity that can be worked out, the duplicate-output check still records a blank placeholder for it. A later output could then be refused as "the same" as that unidentifiable one. Only outputs with a known identity should be compared.

In checkOutputs I collect the identity of every output so that two outputs naming the same file are refused. When files::identityOf gives nothing, the code still pushes a default-constructed files::Identity into written. Each later regular or to-be-made output with a real identity then runs id->same against that blank value. It depends on what same does with a default Identity, but a blank placeholder probably has zeroed fields. A fresh to-be-made target could then match it and be refused with a wrong "X is Y" message. I cannot just skip the unidentified output, because written[k] has to stay aligned with outputs[k] so the refusal names the right earlier output. So I make written hold std::optional<files::Identity>, push id as it is, and compare only slots that have a value.

A test should put an output whose identity cannot be determined ahead of a regular or to-be-made output and check that no refusal comes back. It should also check that two outputs naming the same regular file are still refused, with the message naming the correct earlier output. With this change, two unidentifiable outputs are never compared by this loop.